The comments on `separator_count` are stale or vague. One cites a specific cycle cost for division, "some 26 cycles", that depends on the hardware and can't be relied on. The other says the folded quotient serves "the unrolling below" without naming what consumes it. Reword both so readers aren't misled. Behaviour must not change.

`separator_count` returns (count - 1) / group. If `BITSPLIT_IS_KNOWN` reports that the quotient is a compile-time constant, it returns the plain division. Otherwise, for group between 2 and `max_base`, it multiplies by `reciprocals[group].digit.quotient` instead of dividing. The header comment attaches a figure of "some 26 cycles" to the division it avoids. That number varies by microarchitecture and is not measured anywhere here, so I'm dropping it and keeping only the claim that a reciprocal multiply replaces a division. The comment on the folded branch points at "the unrolling below", which is vague about what depends on the constant. The actual consumer is `write_known_groups`, whose loop needs a known count, so I'm naming it. I should still check that `write_known_groups` exists under that name and really loops over this count.

This touches comments only, with no change to control flow or values. A separate cleanup of the branches would enlarge the review without any gain. Nothing needs a new test. The existing tests for separator counts on known and unknown group sizes should still pass unchanged.